The fuzz check for writing a key back to a settings file aborts whenever it thinks the file is not whole but the write goes ahead anyway. The oracle should accept either a correct write or a justified refusal that leaves the file and in-force value untouched, so only real misbehaviour is flagged.

For a valid key the oracle branches on `problem`. When it is non-empty it demands that nothing was written, that `readBack` equals `value` and that `file.str()` still equals `bytes`. Otherwise it demands a write whose re-parsed section equals `expected`. That ties the verdict to the harness's own idea of a file that is not whole. The write path, though, decides from how the reload sees the file. Where the two disagree, probably on edge cases around empty content, a cut last line or a missing section, a correct write gets reported as a failure.

I want to branch on `written` instead. A write, whenever it happens, must still read back the value and re-parse to `expected`. A refusal is allowed only when `problem` is non-empty, and then the file must be byte-identical and the value kept. Invalid keys must still always be refused. The comment has to say the same thing. The case to pin down is a valid key on a whole file: a refusal there must still abort.